Listing saved words is slow when there are thousands of them. Each line builds temporary strings for the headword and for the tone-marked readings and then copies them in. Syllable lookups go through a node-based hash map, which spreads allocations over many pages. The listing should print the same output as today, the headword followed by its readings such as "hǎo / hào". It should do so with far less allocation and memory touched per word, so that long lists print quickly.

Today ToneMarks::marked returns a fresh std::string for each reading, and headword and marked_readings do the same. saved_line takes those strings and appends them to `line`, running them through `shown` on a terminal. Syllables are cached in an unordered_map with a transparent hash. Every cached syllable is therefore its own node plus two strings. A list meets a couple of thousand distinct syllables, so the table's memory is scattered, and every new page is a fault to pay for.

I want appending forms alongside the returning ones. append_headword writes into the caller's text, ToneMarks::append writes one marked reading, and append_readings writes the deduplicated "a / b" readings. The caller in saved_line can then write straight into `line`, or into a reused `part` buffer when output goes to a terminal. For the cache I'm replacing the map with open addressing in two parallel arrays. A uint64 key packs a one-to-seven-byte syllable with its length, and 0 means an empty slot. A uint32 place holds an offset into a single `marks_` string, shifted above an 8-bit length. That gives 12 bytes a slot, a load of at most seven eighths, and growth by rehashing. A syllable longer than seven bytes cannot be a key, so it probably has to be marked without the cache. I also need to check that offsets fit in 24 bits. To drop repeated readings without allocating, I keep `readings_` as (start, end) pairs into the text being built and compare each new reading against the earlier ones.

Tests should pin down that the output is unchanged. That covers duplicate readings collapsing to one, the " / " separator, long or odd syllables, and growth past the load limit still giving the same marks.